The feasibility report test checks the report's figures against the ticks the same run handed it, which it gathers through a collecting sink attached beside the report. So if the run feeds wrong angles or targets, the report and the expected values agree on the same wrong data and the test still passes. The test should instead compare the report's joint ranges, steps and per-leg counts with an independent reference of what the engine produces for the same start and tick count. Then the report is held to the engine's real output, not just to whatever the run gave it.

Right now the test file defines a `CollectingSink` that stores every `TickRecord`. `Walk` runs `RunGait` with both that sink and the `FeasibilityReport` attached and returns the collected records. The first test then builds its expected joint lows, highs and steps, plus the per-leg counts of targets beyond reach, saturated angles and jumps, from those same records. That is circular. It proves the report sums its input correctly, but nothing checks that the input matches the engine. I want the expected side to come from the engine reference in testing/engine/EngineReference.h, using `ReferenceRun(200, 80, -130)`. That matches the 200 ticks and the {80, -130} sliders that `Walk` uses.

So `Walk` becomes a void helper that attaches only the report, and the collecting sink goes away. I won't keep the sink as a cross-check, because that brings the circular comparison back. `ReferenceTick` probably stores targets as a flat array of three doubles per leg, not per-leg vectors as `TickRecord` does. So the target for a leg becomes a pointer at offset 3 * leg, and the x, y, z indexing keeps working. `angles` seems to index the same way in both, since `ticks[t].angles[3 * leg + 1]` and `ticks[0].angles[joint]` are used unchanged. I still need to check that `ReferenceTick` exposes `angles` and `targets` under those names and in that layout. I also need to check that `ReferenceRun` counts ticks the way `RunGait` does, so that tick 0 and the total of 200 line up.

Some things stay as they are: the reach test against `LegGeometryOf(leg).maxReachSquared`, and the saturation test comparing the knee angle with `asin(0.999)`. The exact-equality saturation check only holds if the reference angles match the engine's bit for bit, which is part of what the test now pins down. The header comment should say the report is checked against the engine's own ticks. Other tests in the file that call `Walk` and relied on its return value probably need the same change.